The messages that describe why a file operation failed are written in Chinese and cannot be translated. This covers disk full, no permission, missing file, read-only file system, a name that is too long, a file that is not a regular file, and the "：" that joins a message to its reason. Anyone running the program in another language still sees these reasons in Chinese. They should go through the application's normal translation mechanism so a translator can provide them alongside the rest of the interface.

Today SystemErrorText maps a handful of errno values (ENOSPC/EDQUOT, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, EFBIG, ENAMETOOLONG, EIO) to fixed QStringLiteral texts and falls back to qt_error_string for anything else. WithReason glues text and reason with a literal full-width colon. The header exposes kNotAPlainFile as an inline const QString. None of these pass through tr(), so lupdate never sees them and a loaded translator cannot replace them.

These are free functions, not QObjects, so I give the file a small class with Q_DECLARE_TR_FUNCTIONS, named CFileErrorTexts, and route every string through its tr(). One class keeps them in a single translation context. The other files doing the same job use the same pattern, each with its own context. The separator goes through tr() as well, because other languages want ": " rather than a full-width colon, and I add a translator comment so the lone "：" makes sense in the translation tool. The qt_error_string fallback stays as it is, since Qt already localizes it as far as the system does. kNotAPlainFile cannot stay a namespace-scope constant: it would be built before any translator is installed and never change afterward. So it becomes a function, NotAPlainFileText, declared in the header and defined here, which translates at call time.

Every user of kNotAPlainFile has to switch to the new function, and that still needs a sweep through the project. A test should check that with a translator installed for this context, SystemErrorText(ENOSPC) and WithReason return the translated forms. With no translator, the output should still match the old Chinese text exactly.